The PulseAudio device list describes devices in RtAudio's `DeviceInfo` shape, and its lookups take raw unsigned ids. The Pulse layer should describe devices in the engine's own back-end terms instead. That would keep RtAudio-only fields such as the current rate and native formats out of the listing. RtAudio-facing calls should keep returning the same information.

Right now each `PulseDevice` holds an `RtAudio::DeviceInfo`, with the engine id kept in `info.ID`. Because of that, the listing code has to fill in RtAudio-specific fields like `currentSampleRate` and `nativeFormats`. The header also pulls in the RtAudio header, and `findDevice` takes a plain `unsigned int`. I plan to switch the header over to the back-end header. `PulseDevice::info` becomes a `Device` and `findDevice` takes a `DeviceId`. The listing then only sets name, channels, preferred rate, sample rates, id and the default flags.

The RtAudio face of Pulse still has to answer `getDeviceInfo`, so it needs a local `toDeviceInfo` conversion. That conversion sets current and preferred rate both to the preferred rate and sets native formats to float32, which matches what the listing used to set. Every `info.ID` in the Pulse code must become `info.id`. The system back end's converter moves the same way, to `toDevice`. A test should check that `getDeviceInfo` for a Pulse device still reports identical id, channels, rates, defaults and float32 format.